When a batch writes text beyond Latin-1 (Cyrillic, Japanese, Polish letters and so on) to IPTC tags, the file's IPTC does not take it as UTF-8, and the stored text comes out as "?". Such text should survive, whether the file has no IPTC, Latin-1 IPTC or UTF-8 IPTC.

Today tagRunArguments builds one flat list. It starts with the options: -m, -q -q, -wm wcg, largefilesupport for videos, in-place overwrite and -P. Then come the groups in their fixed order, then "--" and the absolute path. There is no slot for arguments that must precede the groups. So if a file needs UTF-8 declared for its IPTC, I cannot insert that step before the batch's values. A separate conversion run also cannot reuse the options or the path handling without copying them.

I am splitting the builder into tagRunOptions, largeFileOptions and withPath. I am also giving tagRunArguments an optional beforeGroups list that defaults to empty, so existing callers build exactly what they build now. The caller in writeFileTags can then rebuild the arguments with declaration arguments in front of the groups. It can also run a conversion-only command with the same options, so big videos keep largefilesupport, and withPath keeps the absolute-path assertion. The IPTC listing read only needs largeFileOptions. The conversion has to be its own run. In the same run, old values that the batch adds to or removes from would already be read as UTF-8, and the batch's values would join the copies. Tests should check which arguments need UTF-8 and read the stored bytes back for all three kinds of file.